Checking whether this instance runs as an internet client or server is spelled out by hand everywhere, as direct comparisons of Internet_Modus against the mode constants. This file even keeps its own private helper for it. The check should be written one shared, consistent way across the season, matchday, match and net code. That way, every guard that keeps clients away from server-only work means the same thing and can be changed in one place.

In this file, Wettbewerb_Freundschaftsspiel_Einfuegen, Wettbewerb_Team_Tauschen and Wettbewerb_Team_Wettbewerb_Wechsel each begin by asking a local client() helper, kept in the anonymous namespace, whether Internet_Modus equals INTERNET_MODUS_CLIENT. If it does, they print a "Cl:" debug line and bail out with false or without acting. Other files do the same comparison inline, sometimes negated, and the connect code compares against INTERNET_MODUS_SERVER too. The meaning is identical everywhere, but it is repeated in many spellings. The header base/ruf.h already serves as the client call layer, holding ruf::Rufen, so it is the natural home for ruf::Client() and ruf::Server() predicates. I drop the local client() and include that header here. The other approach the code suggests would be to copy this file's private helper into each file, but that only multiplies the duplication.

Behaviour must not change. ruf::Client() has to be true exactly when Internet_Modus equals INTERNET_MODUS_CLIENT, and it has to read the global on every call, not cache it. The reason is that Internet_Connect can reset Internet_Modus to INTERNET_MODUS_EINZEL when the listen connection fails to open. Negated guards such as Netz_Client_Reset and Kalender_Internet_Client_Laden must keep their early return outside client mode. A test should set each mode in turn and check that the three guarded functions here refuse only in client mode, and that Internet_Connect still falls back correctly.